The Z80 core works on one global machine. Every helper and opcode page reads and writes a single process-wide CPU state through a global alias. Because of this, only one emulated machine can exist per process. Running two side by side, for example in tests, in comparisons, or in a save-state check against a live copy, is not possible without the two interfering with each other. The CPU pages, including the CB bit page, should act on whichever machine they are given. The emulated behaviour must stay exactly as it is today: results, flags, cycle costs and memory effects.

Today the CB page works through the inline reference `cpu`, which aliases `machine.cpu`. It fetches its opcode with `fetch_byte()` and charges `cycles_cb[op]` against `cpu.cycles_left`. It then either rotates or shifts a register or (HL), runs `bit_test`, or applies RES or SET. Every helper it calls reaches the same global state implicitly, and that includes `reg_ref`, `rot_apply`, `rot_flags`, `mem_read` and `mem_write`. Nothing in the call chain names the machine, so there is no way to point the page at a second one.

The cause is the shared header's `inline CpuState& cpu = machine.cpu`. It ties every instruction to one object, and that is the alias I'm deleting. After that, `reg_ref`, `pair_ref`, `reg_a`, `carry` and the other register helpers take a `Machine&` and index into `m.cpu`. The register and pair lookups remain the offset table and the member-pointer arrays. Only the base object changes.

I could keep the global and swap what it points to before each run. The code pushes against that: the alias is an `inline` reference fixed at initialisation, so it can't simply be reseated. A swap like that would also hide the dependency again. Passing `Machine& m` explicitly, as the first parameter, makes each function's reach visible. It costs little, because everything is inline or a single switch. So `cb_execute` becomes `cb_execute(Machine& m)`. The local `rotate_register` and `rotate_memory` take `m` as well, and every call passes it through unchanged.

The semantics must not move, so I keep the order of operations exactly as it is. The (HL) rotates still read once, set flags from the result, and write once. A write into ROM is dropped inside `mem_write`, but the flags still reflect the result. BIT on (HL) still takes bits 5 and 3 from `hi(memptr)`, now `m.cpu.memptr`. The register BIT forms still pass the register as both the value and the source of the undocumented bits. RES and SET on registers leave the flags alone. On (HL) they read and then write through the same `m`. The cycle charge still happens right after the fetch, before the switch.

This page can't change alone. The main page (`main_execute`, `jump`, `call`, `latch_store_a`, `condition`) and the index pages (`index_execute`, `index_cb_execute`, `index_reg8`, `set_index_reg8`) take `m` in the same way. Other callers of the changed helpers need the same treatment: `fetch_byte`, `fetch_word`, `fetch_displaced`, `cpu_push`, `alu_add16`, `bit_test`, and the memory functions. The dispatcher that calls `cb_execute` also has to pass its machine, and I probably need to look at how it gets one today. Any code that still names the global `cpu` will stop compiling once the alias is gone, which is what I want, because the compiler then finds every caller for me.

Tests should pin down two things. The first is that behaviour is unchanged: representative CB opcodes (a rotate on a register, the rotates on (HL) with ROM and RAM targets, BIT on (HL) with a known memptr, RES and SET) should give the same register, flag, memory and `cycles_left` results as before. The second is isolation: two `Machine` instances are given different state, a CB instruction runs on one, and the other must stay byte-for-byte untouched. That covers its registers, its memory and its cycle count.